When a paste waits on a clipboard part that is still arriving, the wait dialog that comes up after a second makes itself the key window and runs the normal event loop. Anything the user types meanwhile goes to the dialog or is lost. The window underneath also loses activation, so its focus and selection can change. What is wanted is a wait that takes no keys. Typed keys should stay queued, in order, for the window underneath, which stays key and active throughout. Escape or Command-period must still cancel the wait.

Today FWModalDialog::Execute calls SetKeyWindow(this) before runLoop and puts the previous key window back afterwards. When the dialog is not headless, nextEvent pulls from the dispatcher with GetEvent, and that takes every event, keys and activation included. The clipboard wait is a PartWait built on FWModalDialog, so the wait steals the key window and eats typing. That is the whole problem: the dialog takes key ownership and key events it has no use for. I'll give the dialog an mLeavesKeys flag, set through LeaveKeysQueued. When the flag is set, Execute neither sets the key window nor restores it, since nothing was taken. nextEvent skips GetEvent even when not headless and calls WaitNextEvent directly, with a mask that drops keyDown, keyUp, autoKey and activate events. That way those events stay in the queue rather than being consumed.

Once keys are left queued, the dialog can no longer see Escape through its normal key handling. So on each pass, runLoop asks HostTakeUserCancel to remove the first queued Escape or Command-period. If it finds one, runLoop cancels through usableDefaultCancel when there is a usable view, then sets mDone either way. Only that one key leaves the queue, so the other keys stay in order. For this to work the loop has to come round often, so in this mode the non-headless wait is a short kCancelWatch of six ticks. Headless runs keep the caller's sleep. I'm not hiding keyboard events from the system mask. I'm only leaving them out of this loop's request, which seems the least intrusive choice.

The clipboard code opts in and checks HostTakeUserCancel during its first second as well. A test should type text plus Escape during the wait. It should check that the wait is cancelled, that the remaining keys reach the underlying window in order, and that the key window never changes.